Addresses listed in the daily-account workstations setting are not admitted as workstations. Only group work PCs, their overrides and the audit workstation list count today. A machine or range named there, such as "[10.1.2.31]" or "[10.1.3.%]", should be admitted like the others, so the accounts made for it can be used from it.

Right now admittedWorkstation collects rules from each group's workPc and its overrides, then splits s.auditWorkstations on commas. It never reads s.workstations, even though that setting names the machines the daily accounts are made for. So those machines are turned away unless someone also copies them into the audit list. That setting uses a bracketed form, "[addr]", with a trailing '%' to mark a range. I can't feed it to the comma splitter, so I scan for each '[' and its next ']' and take the text between them.

When I find a '%' at the end, I drop it and push the remaining prefix into rules. That only works if the matching below treats a rule as a prefix, which I still need to check. If a ']' is missing, I stop scanning. An empty "[]" would push an empty rule, which might match everything under prefix matching, so I should look at that case. Tests should cover a single bracketed address, a '%' range admitting an address inside it and rejecting one outside it, and a broken list with no closing bracket.